The main window cannot be tested on its own. Much of what makes it work lives in the program's startup routine: the record windows are built there, the last position is restored there, and a private subclass there handles closing. That subclass checks for unsaved records, records the logout and shows errors. As a result, a test that creates the main window gets an empty frame. I want the main window to own its record windows, closing behaviour and return to the last position, so it can be created and checked in a test without running startup. Behaviour for the user should stay the same.

Right now Main defines a local class, Hovedvindue, that derives from MDIForm1. It holds a unique_ptr to records::Postvinduer and overrides closeEvent. That override first asks the record windows to check their edits with tjek_alle, and ignores the close if the user cancels. It then writes the logout through registrer_logud with the last table and record number, and shows a critical message box titled "Fejl i MDIForm1.MDIForm_Unload" if a KorvoFejl is thrown. After the window is shown and the signal timer starts, Main fills a records::Omgivelser by hand, builds the Postvinduer over hoved.mdiArea(), and calls the local sidste_position. That function reads the newest bookmark without a description and drives the record windows to it.

The problem is where these pieces live, not what they do. Because the record windows, their settings and the close path all sit in Main, MDIForm1 by itself has no record windows, no close check and no way to jump to a position. I want a test fixture to build MDIForm1 from a SessionState and a message sink, show it, start it, and then inspect its windows, window buttons, menus and form colours. So MDIForm1 has to take the session and the messages in its constructor, build the Postvinduer when it starts, and expose them through an accessor.

I split the work two ways. The parts that belong to the window move into MDIForm1: the tjek_alle veto on close, the Omgivelser setup, opening the windows, and the navigation to a given table and number. That navigation covers the organisation-0 case, where the Journal is found through a Materiale record. The parts that need the session's logon bookkeeping stay in Main. The logout becomes a callback that Main hands to the window to run on close. I keep registrer_logud out of MDIForm1 so a test can construct the window without also writing logon rows. The local sidste_position shrinks to a query that returns a pair, with -1 and 0 meaning no bookmark, and Main passes that pair to the window. The error from the logout now goes through meddelelser.fejl with the same title instead of a direct QMessageBox, so a test can capture it as well.

The order of events in Main matters. The window is shown first, then the signal timer starts, then the record windows are started, then the last position is applied. The postvinduer() accessor can still be empty if a close arrives before start, so the logout callback keeps the fallback of table -1 and number 0. I still need to check that MDIForm1's close handling tolerates missing record windows in the same way. Other edge cases are no bookmark at all, a bookmark on table 1 while organisation is 0, a bookmark on the organisation's own table, and a table-1 record that still needs its follow-up navigation after the windows open.

Some other things move with this. The QCloseEvent and Postform includes leave Main, and the remaining includes are sorted. The long lines are rewrapped with no change in meaning. I still need to confirm that every caller of the old MDIForm1 constructor, which took the program title, moves to the new signature.

The tests should pin down several things. The windows a user sees on start should match their organisation, and each window button's open state should agree with its subwindow. Menus should follow the user's rights. A cancelled save question should keep the window open. Closing should run the logout with the record windows' last position. Navigating to a saved table and number should land on the right record, including the case that goes through the journal.